The receipts/payments detail report (収支明細書) is only checked against a handful of hand-written lines. A full year of entries across several divisions is never read back in tests. So a regression in how lines are ordered, how the date is shown only on the first line of a day, how amounts and item names land in the cells, how the running-balance formulas follow each row, or where the totals row, merges and print ranges end up could ship unnoticed. I want a test that checks a realistic generated year, row by row, against the data it came from.

The existing SyusiMeisaiTest cases feed a few lines through AddLine and spot-check a few cells with CellText, for example A2, A5 and A6 in the era-year case. That covers formatting but not volume. The report lays a template block down for each division sheet and fills one row per line, and the sheet code now has a detail-row writer: InsertDetailRows and the CheckRowFree/CheckRowsFree guards. With that in place, the risky parts are the ones that show up only with many rows. The template's formulas have to be carried down to every row, and the last row's balance takes a different shape from the others. Everything below the rows, meaning the 合計 row, the merges and the per-sheet print area, has to be shifted by exactly the number of lines.

For input I use the fixture's new AddGeneratedLines. I ask for 600 lines over two divisions, across 20210401 to 20220331, with items 110, 210 and 410. The generator produces awkward values on purpose. Sequence numbers run against date order, some lines use item 999, and some amounts are zero. The text fields include a blank, a leading space, a leading "=" or "+", and "A&B <商会>". It also returns the Line records, so the test has an independent source of truth and does not have to re-query the database. For division 1 I add 特別会計 with AddDivision, and I expect two sheets.

For each division I filter the lines and stable-sort them by (hizuke, seq). That should match the report's order. I still need to confirm it sorts the same way, because seq is deliberately inverted. Detail rows start at 6, so the last detail row is 5 plus the count and the totals row is the one after. For each row I build the six expected cell values and compare them as one QStringList with ASSERT_EQ. One failure then shows the whole row instead of six separate diffs. The date appears only on the first line of a day and uses "%1/%2/%3" with the month and day right-aligned to width 2. Amounts are empty when absent. The item name comes from a small hash, and item 999 maps to an empty name, which is what I expect the report to print for an unknown item, though that needs checking. In column G every row should carry =IF(COUNTA(A:F)=0,"",H). Column H should carry the N(previous H) plus (E−F)*$B$1 chain, except on the last row, which recomputes the balance from $G$5 and the full SUM ranges.

I read values through s.Cells(row, col).Value() rather than a cell-reading helper. The test also depends on the report's own save. I load the first of report.SavedFiles() as a sheet::Package and inspect the raw XML with pugixml. Merges and defined names live in package parts, not in the cell API, so checking the saved file is the only way to confirm they were shifted on disk. The merges should be exactly A2:G2 and A{total}:D{total}.

For the print names I collect the definedName entries whose localSheetId equals the division index. That assumes the zero-based local id lines up with the 1-based sheet Item(division + 1). I sort them and expect Print_Area to be $A$1:$G${total} and Print_Titles to be $4:$4, both prefixed with the quoted sheet name. Below the rows I also check the 合計 label, the E total as SUM(E6:E{last}), and the G total formula.

SCOPED_TRACE on both the division and the row keeps failures readable across 600 lines. The test needs the extra includes: QHash, algorithm for the stable sort, pugixml, and sheet/Package.h.